The printer screen tests keep a file-local helper with the generic name `writeSettings`. Sibling test and screen files use similarly generic file-local helper names, and when several of these sources end up in one compilation unit, the names can clash and break the build or resolve to the wrong helper. The helper should carry a name unique to the printer screen tests so that it cannot collide with any other file's helpers. What the tests check and how they behave must stay exactly the same.

In this test file, a helper in an anonymous namespace, `writeSettings(TillPages&, const QByteArray&)`, opens `settings.json` in the till's directory and writes the given JSON before the till is opened. `choicesAreSaved`, `driverHidesTheReceiptPrinterChoices`, `choosingAPrinter` and `testPrint` all call it. An anonymous namespace only keeps a name private to its translation unit. If the build merges several sources into one unit, which is probably what happens here, two files that both define a free helper like this in their anonymous namespaces end up defining it twice, or one call quietly picks up the other file's overload. The same concern applies to other generic helpers in the project, such as `cardText`, `cards`, `openShift`, `confirmDelete` and `kCloudSyncGlyph`. I am giving those prefixed names in their own files at the same time.

I could wrap each file's helpers in a named namespace, or turn unity grouping off for the tests. But a plain rename is the smallest fix and keeps the files consistent with each other. It also leaves no hidden dependency on build settings. I am choosing `writePrinterSettings` because it says which screen the settings are for and is unlikely to be reused elsewhere. The signature and body stay the same: the same file path, the `QVERIFY` on open, and the raw write of the bytes.

Every call site in this file has to be updated, including the one in `testPrint` that builds the JSON by concatenating the `mode` value. I should search the project for any other caller relying on the old name, although as a file-local helper it probably has none. No test expectation changes. The real check is that the test sources still compile together and that these four tests pass unchanged.